Batch conversion handles one photo at a time. A folder of large camera JPEGs leaves most cores idle, so it takes far longer than it should. We want several files converted at once, with the number of files in flight limited by the cores, the free memory and the number of files.

The user must not see any other difference. The progress dialog still counts and names files in list order. Stop finishes the files already begun and starts no new ones. Closing the window waits for those files to be written in full. The failure report should also say why each file failed, not just list its path.

Today the run goes through a single worker that takes the list in order. ConvertFile returns a plain success flag, so FailureSummary can only list bare paths. Because there is one worker, the "current file" and the count are the same thing, and Stop simply ends after the file in progress. The old stop test relies on that. It copies a large PNG forty times, waits until the dialog's count reaches 2, stops, and checks that the number of files written falls within a range. That is a timing bet, and with several workers it would say almost nothing.

The plan is to have ConversionThread run a pool of workers. The count comes from WorkerCount(files, cores, available memory, memory per file). From the cases I want to pin down, it is the smallest of cores, files and available divided by per-file memory, never below 1. An available figure of 0 means the memory is unknown and does not limit the count. So 1000 MiB at 300 MiB per file gives 3, 100 MiB gives 1, and no files gives 1. The limit is per file rather than per core because a 12-megapixel decode with filters is large. Eight of them at once on a small machine would swap, or the library would refuse them.

Progress is the subtle part. Workers finish out of order, but the dialog must keep counting the finished prefix of the list and naming the first file not yet done. If the first file is slow, the display stays at "Converting a | 0/3" until it lands, then catches up through b and c. Stopping changes meaning in the same way. Every file already begun must complete and be renamed into place with no temporary left behind. No new file may start, and StopConversion must block until all of that is done. The same wait has to happen when the view is destroyed.

For the failure reasons, ConvertFile's result carries a reason string, for example "not a picture", "no such file" or "this format cannot be written here". The view reports each failure as "path: reason". The FailureSummary wording stays otherwise, so the all-in-one message test only changes in its expected text.

Testing cannot depend on timing. I will add two static testing switches on ConversionThread: one that forces the worker count, and one that installs a hook called with the file index as each file begins. ConversionTest becomes a fixture parameterized over 1 and 8 workers, so every existing scenario is checked both ways. TearDown stops any run, clears the view's document and resets both switches, so that static state does not leak into the next test.

Three new tests go in. The first, with more than one worker, makes file 0 wait until b.png and c.png exist, so it finishes last, and asserts the exact sequence of Updated emissions from the progress dialog. The second uses latches to hold file 0 and releases it from another thread shortly after the stop is issued. It records which files began, requires that with one worker only a.png began, and checks that the output folder holds exactly the files begun, each 40 columns wide. The third does the same but destroys a heap-allocated view instead of stopping it, and expects a full 600-column a.png with no dot-file left. The final checks are that a stopped or closed run reports no message, and a table test for the worker-count bounds.